When a load is refused because it has run out of its allowance, ActionTimelineCache still logs its own "cannot read" line for the timeline file. The refusal has already given its reason once. The duplicate line is noise and makes the real cause harder to spot. Only genuine read failures should be logged here.

Today flatBuffersAction gets its bytes from OncePerLoad::ksbBytes. When data->isNull() it logs "ActionTimelineCache: cannot read" every time. A null result can have two causes: the file really can't be read, or the load allowance refused the read. In the refused case the load has already written its own single line saying why, so a second line from here repeats the failure and hides the cause. The fix is to log only when kite::LoadAllowance::refused() is false. Nothing else changes: action stays nullptr and we still skip verification, as before.

I'm keeping the same guard and comment that SceneLoader, Armature and AudioPlayer get, so every caller treats a refusal the same way. I'm not adding a second message or changing what gets returned. A test should cover both cases. A timeline read inside a scope that is over budget should produce only the load's refusal line. A missing file with no refusal should still log "cannot read".